When a firmware update or console command against the device misbehaves, there is no way to see what actually went over the wire. Users and maintainers have to guess which connection was made and which bytes were sent or received, on both the TCP stream side and the UDP search/datagram side. We want an opt-in trace, turned on from the command line with `--trace`, that records connections and the traffic in each direction on Linux and Windows. It should cost nothing when it is off and should leave results and behaviour unchanged.

Today the POSIX socket layer does its work in plain wrappers. NetConnect returns the result of `::connect` directly. NetConnectWithin connects non-blocking, waits in AwaitConnect on EINPROGRESS, then restores blocking mode. NetSend retries on EINTR. NetReceive maps EAGAIN and EWOULDBLOCK to kReceiveTimedOut and negative results to kReceiveFailed. None of these points reports anything outward, so nothing can observe the traffic.

These wrappers are the only place every byte passes through, so I hook there and not in each protocol caller. The hook is a global `NetTrace` sink pointer that defaults to null. Every call site checks it, so the untraced path stays a single pointer test. I report a connection only after it has really succeeded. In NetConnectWithin that means after SetBlocking has been folded into the result, because a socket that failed to go back to blocking mode is reported as a failure and should not be traced as connected. Stream events fire only when the count is greater than zero, so timeouts, errors and EOF produce no entries. The sent length uses the actual `sent` value, not the requested `length`, so partial sends are logged truthfully. Return values stay exactly as they are now.

The same hooks have to go into the Windows stream file and into both datagram implementations, with the peer address and port passed along. main opens the trace file, fails with a usage exit if it cannot, and installs the sink. A definition of the null global is needed too. Tests should pin down that nothing is emitted when the sink is null, that only positive counts are reported with the true length and direction, and that a failed or timed-out connect reports no connection.